The WOZ test that checks slips are kept by a changed field compares the sector start positions of two latched tracks in a way that depends on the exact container type of `starts`. It should compare their contents element by element, so the test builds and checks the same thing whatever that container is.

In SlipsAreReadAndKeptByAChangedField I latch the same track from the original records and from the altered copy into two LatchedTrack values, then assert that their starts match before counting how many bytes differ. Today that assertion is EXPECT_EQ on the two starts members, which needs operator== on that type and a way for gtest to print it. That only holds for some containers. If starts is, or becomes, something like a span, a view or a custom range, the test probably fails to compile or compares the wrong thing. Whether starts itself is changing elsewhere still needs a look.

Rather than add an operator== or a printer for the container, I compare the contents with std::ranges::equal inside EXPECT_TRUE and pull in <algorithm>. This also checks that both ranges have the same length, which the old check covered too. What I lose is gtest printing both sides when they differ. The streamed track number t still says which track failed. The test should still pin down that the starts are identical for every track and that the count of changed bytes stays within its bounds.